When bookmarks are mailed and the chosen translation has no text for a verse, the mail still prints a "Translation" heading with nothing under it. The reading screen's rows say "This translation is not available" in that case, so the mail disagrees with what the user sees. The same gap shows in mails from the note editor, the verse panel and search. A translation without text should read "This translation is not available" under its heading. A translation with text should keep its heading over that text. When the notes take the translation's place (1000), no heading should appear at all.

Today the batch Share action in the bookmarks list builds a mail body with the Arabic and then a translation block for each bookmark. When the lookup for the current translation comes back empty, the heading is probably still written with an empty body under it. The reading screen does better: its rows say the translation is not available. The mail should follow the screen. The same heading is built for note mails, panel mails and search mails, so the fix belongs in one shared place. I'm putting it next to the existing mail HTML helpers and not patching each caller. One helper decides the text: the "not available" message when the text is empty and the translation is not 1000, otherwise the escaped text. A second helper builds the whole block. It returns nothing for translation 0 or 1000 and wraps right-to-left translations in a dir='rtl' div. How each mail path is rewired to these helpers still needs a look in each of those files.

Translation 1000 needs care. It means the notes stand in the translation's place, so an empty lookup there is expected and must not turn into the message. It must not produce a heading either. A right-to-left translation gets the message inside the rtl div. The note editor tests cover that case; for bookmarks I only need the left-to-right cases.

In this test file, the flow "launch, open the first group, press More, check every bookmark, press batch Share, settle" already lives inline in the forty-bookmarks test. My new test needs the same flow, so I'm pulling it into a fixture helper, `mailTheFirstGroup`, that returns the modal composer cast to `MFMailComposeViewController`, or null. The forty-bookmarks test then calls it. It still wraps the pointer in a `shared_ptr` through `shared_from_this`, because the list lets the composer go once it has sent and that test goes on to send.

The new test adds one bookmark at chapter 1, verse 4. It turns on `setCanSendMailForTesting` so a composer appears, then loops over translations 3, 2 and 1000, setting `CurrentTranslationv22` each time. For each case it checks that the body contains the exact run from the Arabic's closing `</div><br>`, through the expected block, up to `<br><hr><br>`. For 3 the block is the heading over "Sovereign of the Day of Recompense". For 2 it is the heading over "This translation is not available". For 1000 it is empty, so the Arabic runs straight into the rule. Matching the whole span pins down that no stray heading or blank paragraph sits in between, not just that the message appears somewhere.

Between cases I dismiss the modal without animation and settle. The helper calls `launch()` itself, so each iteration starts from a fresh list with the new default in effect. `SCOPED_TRACE` on the translation number makes it clear which case failed. The failure message prints the body so the actual mark-up can be read directly.